The relay server's queue-budget tick runs on its own boost steady_timer and reads the wall-clock nowMillis(). Because of that, tests cannot drive it with their fake timers or shifted clock. It should run on the executor and monotonic clock the caller hands in, like the service's other beats, and it must never fire after the server stops or is destroyed.

Right now RelayServer::Impl owns a boost::asio::steady_timer called budgetTick. A free function re-arms it every budget.tickMillis() and holds a weak_ptr to Impl. On each tick it calls budget.tick(nowMillis()) and then asks makeRoom of every overdue queue. Because the timer sits on the io_context and the time comes from real time, a test that advances fake timers or shifts monotonicMillis cannot reach this tick. It also breaks the pattern the service's other beats follow, since they go through RepeatingTimer on an Executor. I'll give RelayServerParts two new fields, an Executor& timers and a monotonicMillis function. The server will hold a RepeatingTimer built with the budget's tickMillis, plus the clock, and tickBudget becomes a member that returns early once stopped.

The timer is built in the constructor but only started in start(). The destructor and stop() both stop it, and RepeatingTimer promises that a tick coming due as it stops calls nothing. That lets me capture this in place of the weak_ptr. Whoever builds RelayServerParts, probably RelayService, now has to pass in the timers and the clock. The existing test that counts pending timers will see one more beat, 5 instead of 4. It should also check that a tick landing during stop or teardown never calls into the server.